Several child windows (record query, article search, teacher search, the entry windows and maintenance) each carry their own copy of the same layout and delete/save plumbing. The query-criteria page, the browse grid with sort choice and record count, selecting the first result row, and the "确定要删除吗？" confirm-then-delete with database-error reporting are all written out by hand in each window. Copies can drift, and fixing one window leaves the others behind. The record query window should behave exactly as it does now, but use the same shared behaviour as the other windows so the code lives in one place.

RecordQueryWindow builds its criteria page with its own QVBoxLayout. That layout holds the form, a stretch, and a button row with a "查询" button wired to query plus the close button. The browse page is built by hand too: a "label_count" label, a bottom row where the sort choice, the "符合条件的记录：" caption and the count label are inserted ahead of the two delete buttons, and the grid stacked above that row. runFilter selects row 0 when there are results. deleteOne and deleteAll each ask for confirmation, call into m_book inside a try, and report frame::DbError through showDbError. Tfrm_search, Tfrm_teacher_search and others repeat much of this almost word for word.

I'm moving the shared pieces into ChildWindow and its free helpers. layOutCriteria takes the page, the form and the query slot, and builds the query button and close button itself. layOutCountedGrid takes the page, the grid and the extra buttons, and returns the count label, so m_count is still set. selectFirstRow takes the grid. confirmAndDelete takes a lambda and returns whether the deletion went through. A free function for the grid layout fits because it needs no window state. Delete confirmation is a member because it needs `this` as the dialog parent. I considered a base class that owns a "query window" template with fixed pages. It would be too rigid: the teacher search shows its result text differently, and some windows have one button and others two.

The behaviour has to stay identical. confirmAndDelete returns false both when the user declines and when the database throws, and in both cases the caller returns early without refreshing or showing "删除成功!", as before. The lambdas capture by reference, which is fine because they run synchronously. In deleteOne, row is already range-checked before the call. selectFirstRow checks the grid's model rowCount rather than m_model->rowCount(). If the grid sits on a sort proxy over the same data, the counts probably match, but that is worth a quick check in makeGrid. The button object names "btn_query", "btn_del_one" and "btn_del_all" must stay unchanged so anything that looks them up still works.

The QVBoxLayout include becomes unused here, since the layouts are now built inside the helpers. The file still uses QTableView for m_grid. Other windows get the same treatment, and ChildWindow gains the QGridLayout include for the criteria helper's signature.

A test should open a RecordQueryWindow and find "btn_query", "label_count" and both delete buttons by object name. It should run a filter that returns rows and confirm that the count text matches and the first row is current. It should then delete with confirmation declined and check that nothing is removed, and with confirmation accepted and check that the grid reloads. If possible, a simulated DbError should leave the grid untouched and show no success message.